The captions test currently checks only that each caption's text fits inside its label. Nothing checks whether the text can actually be read against whatever lies under it on the rendered screen, such as a background image, a panel or a gradient. A caption can pass the fit check while its colour nearly disappears into the art behind it. I want every row of the captions table to be checked for legibility: each label's text should contrast with its ground by at least 4.5:1 at every pixel of ink, measured on the real rendered screen.

Today `everyTextFitsItsLabel` does all its setup inline. It builds a `GameFixture` and a `ClockDice`, readies the state and opens the row's screen. It gathers the row's labels, falling back to every `FormLabel` on the screen when the row names none, and gathers its texts. It then sets each text the way the row's `Setting` says, either `SetTextShrunkToFit` or plain `setText`, and asks `TextFits`. A second test over the same table needs exactly that setup. Copying it would let the two drift, so I am moving it into a small `OpenRow` struct. It holds the fixture, the clock, the opened screen, the labels and texts, and a `Set` method that applies the row's setting. The fit test then shrinks to using it, and its checks stay the same: a non-null screen, non-empty labels, and non-empty texts when the row has a texts function.

The new test is `everyTextIsLegibleOnItsGround`, and it reuses the fit test's data function so both run over the same rows. For labels with candidate texts I set the widest one by `horizontalAdvance` in the label's font. That is a proxy for the text most likely to run into busier parts of the ground. Labels left empty are skipped. I force each label enabled and shown, because a greyed label is meant to look faint and should be exempt. Measuring it as it looks enabled keeps the rule uniform instead of adding a disabled-state branch.

To know which pixels are ink and what lies beneath them, I grab the window region under the label twice: once with the text and once with the text cleared, restoring it afterwards. Comparing against the theme's window colour would be simpler, but it misses images and stylesheet backgrounds, and those are exactly what can swallow text. For each pixel I project the change from ground to rendered pixel onto the vector from ground to the ink colour, which is the palette's active `WindowText`. That estimates coverage, and a pixel counts as ink when coverage is at least half. Anti-aliased fringes then don't count, and neither do unchanged pixels. When the ink colour equals the ground exactly (span below 1) the pixel is skipped because coverage can't be told. That case shows up as zero ink, which the test flags too.

Contrast uses WCAG 2 relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). I compare the ink colour itself against the ground pixel, not the blended rendered pixel, so the value is the contrast the design aims for and not an artefact of anti-aliasing. I keep the minimum over all ink pixels, because the rule is "every pixel of its ink" and an average could hide a faint patch.

Edge cases: a label whose text renders in a colour other than `WindowText`, for example through a stylesheet, would probably show little or no ink and be reported. That is reasonable to surface, but I should look at whether any labels style their colour that way. The grab needs the window laid out and painted offscreen, and showing the label is meant to make sure the label itself is drawn. I'm not certain that is enough when the window was never shown, so it needs a look. Clearing and restoring the text may re-trigger shrink-to-fit logic. Restoring with plain `setText` keeps the font size already chosen, which is probably fine.

The test should report every failing label by name and text, with its ink pixel count and worst ratio to two decimals, and fail when any label has no ink or a ratio below 4.5. That way one run lists all the faint captions across a screen. The file also needs `<algorithm>` and `<cmath>` for `std::max_element`, `std::min`/`std::max` and `std::pow`.